Skipping or dropping a song while it is still opening can corrupt the player's memory. This happens with Ogg files in particular. If the pipeline is torn down at that moment, the demuxer may restart its task on its own streaming thread just as the task is being stopped. GStreamer then warns "Trying to join task ... from its thread", and the task goes on running on freed memory. Dropping a song mid-open must never leave a stray task behind or trigger that warning. A source that never answers must still be taken down, and closing the player must not be delayed by this.

Today a pipeline is dropped in two places. In retirePipeline, the m_retirer pool calls gst_element_set_state to NULL and then unrefs the pipeline. In startPipeline, when the start turns out to be dropped, the same worker that started the pipeline sets it to NULL and unrefs it. Both happen on a worker thread rather than a streaming thread, which is correct. The problem is timing. A pipeline can be sent to NULL while it is still in its asynchronous change toward preroll. oggdemux in pull mode, on reaching no-more-pads, starts its task again. If that happens while deactivation is in progress, the new task is never stopped with the element. The element then loses its last reference on that task's thread.

My fix is to let the pipeline settle before going to NULL. Once the pipeline has prerolled or failed, no element is starting anymore. I am adding a takeDown helper on Traffic. It polls gst_element_get_state in SettleStepMs (50 ms) steps for as long as the result is GST_STATE_CHANGE_ASYNC, and it gives up after SettleBeforeNullMs (2000 ms). Only then does it set NULL and unref. I chose polling in steps over a single long get_state call so the loop can check an atomic closing flag between steps. The destructor sets that flag after clearing the player pointer, so shutdown does not wait. The 2000 ms cap covers a source held in its start that never prerolls: it still gets torn down. Both call sites now go through takeDown. The startPipeline branch only unrefs when the pipeline was not dropped, so the single unref stays balanced. MaxRetiring and MaxStarting already bound how many workers can sit waiting. Since a waiting worker now holds its slot for up to 2000 ms, the ShutdownWaitMs of 5000 and the pool sizes probably deserve a look.

The test should catch the exact window. It hooks element creation, connects to oggdemux's no-more-pads, and holds the demuxer there until the sink pad's task has been stopped from outside, or one second passes. While held, the test drops the song. It then counts stream-status CREATE messages on pads whose mode is NONE, which are stray tasks, and counts GStreamer warnings through a log handler. It should assert that both counts are zero. It should also check that a held source is still released within the bound, and that destroying the player does not stall.